The serial receive path makes its owner implement one interface covering the terminal, the compass-output checkbox, the framing warning label, sentence parsing, settings-dump parsing and settings requests. The module tool has no terminal and reads settings only when a command needs them, yet it still has to host the receive path this way. Each owner should connect only the parts it actually has, with the rest doing nothing. Received data must still reach the same places as before.

Today `ModuleLine` passes itself to `ReceivePath` as the `ReceiveHost`. It keeps `parseSentence` and `parseSettingsLine` overrides that only forward to `m_parser` and to `settings_panel::ParseSettingsLine`. `frmMain` does the same with a longer set of one-line forwards. Every data sentence goes through the host, even though `ReceivePath` could call the parser directly. I'll give `ReceivePath` the `SentenceParser` itself, plus a small set of optional callbacks with do-nothing defaults. I prefer that to keeping the virtual interface and adding empty overrides in the module tool. It removes the forwarding methods in both owners and moves `formOf` next to the parser as `SentenceFormOf`.

For the module tool I wire only the dump-line callback and the compass event. The terminal, echo, settings-wanted and framing callbacks stay at their defaults, which fits `SettingsKnown` being set to true. `m_receive` now needs `m_parser` at construction, so the header's member order has to put `m_parser` before `m_receive`. The header also has to drop the `ReceiveHost` base and the two overrides. `numberSeparator()` is now read once, in the constructor, instead of per line. I need to check it is stable and usable at that point. A test should check that dump lines reach the settings parser, and that `CompassOwnsPort` hands events to the compass. It should also check that data lines are parsed, with no terminal connected.